When the system clock once ran ahead and a scheduled backup ran then, its "last run" field holds a later date. After the clock is set back, the scheduler reads that as "done today" every day until the real date catches up. Backups stop without any message. A last run on a later day should count as no run at all, so the row runs again at its time. The log should say once that the last run lies in the future. A last run later than now but still today should still count as today's run.

Today `Judge` asks `IsDue`, which requires the time of day to have passed and `Last < WallClock(today, 00:00)`. Any last run at or after today's midnight blocks the row. That includes one stamped on a later day by a clock that was ahead. When not due, the reason is `NotYet` if last is before midnight, else `DoneToday`. So a future date shows as `DoneToday` on every tick, and the row never runs until the calendar reaches that date. Nobody is told.

I change `IsDue` to compare dates: the row is due when its time has passed and `Last.date() != Today`. A last run later today, such as a clock a few minutes fast, still blocks a second archive that would cost a kept generation. A later day no longer blocks. `DoneToday` then means exactly "last run dated today", and anything else that is not due is `NotYet`. The enum comment has to lose its "or its last run lies ahead" clause.

For the message I add a `LastAhead` flag to `ActionVerdict`. I set it whenever the last run's date is after today, independent of the reason, because the row may also be `NotYet`, missing its drive or waiting for a retry. I skip it for count "0" rows, which the scheduler never runs anyway. `ScheduleRow` logs one line. To avoid a line per tick, `RetryState` remembers the last text it logged per key, through `LastAheadLineDue`. It logs again only if that text changes, and `KeepOnly` forgets deleted rows here too. I build the verdict step by step so the flag survives every early return except `Unreadable`.

Tests should pin these cases:
- a next-day last run is due;
- a far-future last run before the time of day is `NotYet`;
- a last run minutes ahead but today is `DoneToday`;
- the time-only "day zero" case stays due.